Our CAD picture support loads HPGL plots and SVG drawings and draws them into a given box on the page. No test checks that the result looks like what established tools produce. The existing tests cover only things like the shrink factor. A wrong arc direction, a flipped axis or a missing element would go unnoticed. We need tests that compare our rendering of real HPGL and SVG input against a trusted reference renderer and fail when strokes appear where the reference has none, or the reference has strokes we lack. Machines without the reference tools should skip these tests, not fail them.

Right now the Cadbild tests check pure arithmetic. Schrumpffaktor, for example, walks a table of sizes and compares against expected factors. Nothing exercises TCadbild::laden followed by zeichnen onto a real TCanvas and looks at the pixels. The whole drawing path is unverified: HPGL parsing of PU/PD/CI/AA, SVG paths with quadratic curves, the y-axis orientation, and the mapping of extents onto the target box. I want a test with an independent oracle, not hand-written expected pixels.

For HPGL the natural oracle is hp2xx, which can write a PNG. For SVG it is rsvg-convert with a white background. Both are external programs, so I find them with QStandardPaths::findExecutable. When one is missing the test calls GTEST_SKIP, so CI without them stays green. I run each tool through QProcess and wait with a timeout. Then I load its PNG converted to RGB32 so pixel comparisons are uniform.

Matching scale and placement against another renderer is the awkward part. Neither tool shares our coordinate conventions or margins. Rather than reproduce their layout, I take the bounding box of non-white pixels in the reference image and ask our picture to draw into exactly that box. That is left/top, and width minus one and height minus one, because our extents run centre line to centre line while the reference ink reaches about half a pixel further. I draw onto a white image the same size as the reference and compare in both directions. Every ink pixel of one image must have some ink pixel in the other within 2 pixels. Counting failures rather than requiring exact equality tolerates antialiasing and rounding, and it still catches missing or extra strokes. Checking both directions matters because a one-way check would pass a picture that draws too much.

The pixel helpers need care at the edges. The neighbourhood search must check that the image's rect contains the probed point before reading it. Colour comparisons mask off alpha with 0xFFFFFF, since "white" is the only thing treated as background. Colour differences are deliberately ignored, and only position is tested.

For HPGL inputs I use an inline plot with a rectangle, circle, diagonal, arc and a polyline, and it ends with SP0. I also use at.hpg from the hp2xx documentation test directory if it is installed, and an unreadable file means that case is skipped. Only thin pens go in, because hp2xx draws pen widths in its own device millimetres regardless of scale, so thick pens would never line up. Each case writes to the same temporary file with truncation and uses SCOPED_TRACE so failures name the case. The HPGL load goes through laden with an explicit TCadformat::hpgl, while the SVG uses the format-detecting overload.

The SVG case combines a stroked rect, a red circle, a line, a path using Q and T smooth quadratic segments, and a filled polygon. That covers stroke, fill and curve handling. The includes for QDir, QProcess and QStandardPaths need adding. What the tests pin down is that, with extents mapped onto the reference's ink box, no ink differs from the reference by more than two pixels in either direction. If either test fails at first, the rendering code will probably need fixes elsewhere, and that still needs a look once the tests run.